Several cursor tests on the people table start the same way, and each writes the setup out by hand. They close the exclusively opened table, reopen it shared (some with strict change detection turned on), and open a second TDataFile on the same file to act as another cursor or writer. The copies are identical except for whether strict detection is on, so they are easy to get subtly wrong. I want each test to state this setup in one line, with the same behaviour as now, so the tests read as what they check rather than as plumbing.

Right now six tests in the Cursor fixture each repeat the same few statements. They are TableWithoutPrimaryIndexLeavesOutRecordsOtherCursorsDelete, GetCurrentWithLockLocksTheRecordItStandsOn, GotoCurrentOfAnotherCursor, ChangesOfAnotherCursorAreSeenAtTheNextOperation and ACacheMissThatFindsAChangeRestartsTheOperation, plus ARestartedNextStepsOnce. The statements are table->Close(), SetExclusive(false), an optional SetStrictChangeDetection(true), then table->Open(). Most of these tests then build a local TDataFile, call SetFileName(dir.File("people")) and Open() on it. The only real difference between them is the strict flag. GetCurrentWithLock carries a comment saying record locks exist only on shared tables, and that explains why all of them do this. Other test files are being tidied too, for example by pulling peer-process spawning into a shared helper, so this is part of the same clean-up.

I'll add two protected members to the fixture. ReopenShared(bool strict = false) closes, clears exclusive, sets strict change detection to the argument, and opens. The comment on it says the point: record locks and other cursors' changes exist only on a shared table. OpenOther() opens a second cursor on "people" and returns it. With a default of false, the plain callers read naturally, and the callers that want strict detection pass true.

One behaviour difference needs checking. The old non-strict tests never called SetStrictChangeDetection at all, but the helper now calls it with false. That only stays equivalent if strict detection defaults to false, and if the earlier Create and Fill calls in those tests don't set it to true. I believe the fixture never turns it on, but I should confirm the default in TDataFile before relying on it.

For the second cursor I could not return a TDataFile by value, because the engine object is probably not movable or copyable: it owns file handles and locks. So OpenOther returns a std::unique_ptr<TDataFile>. I could have gone further and rewritten each test body from other.X to other->X. That would spread the edit through every assertion and add noise. Instead each test keeps its pointer in a named local (otherCursor or writerCursor) and binds a reference with the old name, other or writer. That leaves the rest of each body exactly as it is, which also makes the refactor easy to check as behaviour-neutral.

Lifetime matters here. Before, the second cursor was a stack local destroyed at the end of the test, ahead of the fixture's teardown closing the table. The unique_ptr local gives the same destruction point, so cleanup ordering doesn't change. The reference stays valid for as long as the owning pointer does, because both live in the same scope. Opening happens inside the helper with no error check, and that is also unchanged, since the old code ignored the result of Open() too.

No new test is needed. The existing six tests are the check, and they should pass with the same expectations: 30 records seen before the other cursor deletes, GotoCurrentOf landing on id 21, the restart-on-cache-miss counts, and so on. If any of them regress, the likely cause is the explicit strict=false call. That would point me back to the default-value question rather than to the tests themselves.